Building an empty geometry of a given type, with its Z/M awareness and spatial reference, is written out by hand in more than one place. This includes the special case where a multipoint needs an empty points part. Building an empty geometry should be defined once, so every caller produces the same empty value.

Right now `empty_result` builds a `GeometryValue` field by field from a `ResultShape`. It copies type, has_z, has_m and spatial reference. For `geometry_type_multipoint` it also attaches a fresh `PartValue` carrying the same Z/M flags. `empty_like` does the same steps from another `GeometryValue`. The multipoint rule is the easiest part to get wrong, and with two copies they can drift apart. I'll add one builder, `empty_geometry`, that takes a type, the flags and a `SpatialReferenceRef`, and declare it next to `envelope_value`. Both helpers then become one-line forwards. I'm keeping `empty_result` and `empty_like` as thin wrappers rather than rewriting their callers, because they read naturally from a shape or a geometry.

The builder takes the spatial reference by value and moves it in. Passing `shape.spatial_reference` makes a copy, so the shape is left untouched. Behaviour should not change, and tests should pin that down. An empty multipoint must still have a non-null `points` whose has_z and has_m match. Every other type must leave `points` unset, with its flags and spatial reference carried through unchanged.